The plugcat hostile-plugin tests for VST2 and VST3 each carry their own copy of the code that runs plugcat: start it, wait with a timeout, kill it if it hangs, and collect the exit code and output. The two copies already differ, one tracking "finished" and "crashed" separately and one folding them into a single flag. The shared test helper for running a child process cannot take a per-test timeout and does not kill a child that overruns. I want one way to run plugcat in these tests, with each suite keeping its own time limit and a hung or crashed plug-in still failing cleanly.

Today the VST3 test defines an Outcome with finished, crashed, exitCode, a parsed QJsonObject and stderr. Its Plugcat helper waits kTimeoutMs (60000), kills the process on timeout, and parses stdout as a JSON object. The VST2 test has a different Outcome: a combined exited flag, raw stdout as a QByteArray, and a 120000 ms timeout. Meanwhile TestSupport::RunProcess already returns a ProcessResult whose exit code is -1 unless the child finished with a normal exit, and whose stdout and stderr are QStrings. That is the same folding the VST2 copy does by hand. What stops the tests using it is that its wait is fixed at 300000 ms and it never explicitly kills a child that has not ended. It just flags the failure with EXPECT_TRUE and reads whatever output exists.

So I'll extend RunProcess rather than keep the per-file structs. It gets a trailing timeoutMs parameter defaulting to 300000, so current callers behave as before. On timeout it kills the child and waits for it before reading output. I'll also note in the header that an overrun is killed and fails the test. Each test's Plugcat then becomes a thin wrapper that passes the prefs argument, the system environment and its own kTimeoutMs. Its comment should say that exit code -1 means killed by a signal or hung.

Callers have to adapt. The VST3 test's separate ASSERT_TRUE(finished) and ASSERT_FALSE(crashed) collapse into ASSERT_NE(exitCode, -1), keeping stderr in the message. A timeout is additionally reported by RunProcess's own EXPECT_TRUE, which names the command line. The latency test no longer gets a pre-parsed object, so it parses run.out.toUtf8() itself and reads "latency". In the VST2 test, scan.exited && exitCode == 0 becomes ASSERT_EQ(exitCode, 0), and load.exited becomes the -1 check. Places that parsed or printed out as bytes now go through toUtf8(). Since plugcat emits JSON text, the QString round-trip should be harmless. The QProcess include drops out of both test files.

Edge cases I need to think through:
- A genuine exit status of 255 is not -1 from exitCode() on Unix, so the sentinel does not collide with a real failure code.
- A killed child's partial stdout may not parse. That would only matter where a test parses before asserting success, which none of these tests do.
- Each suite's timeout must stay below the suite-level limit, which is why kTimeoutMs stays per file.

A hostile plug-in that hangs should still fail the test promptly, the child process should be gone afterwards, and variant exit codes and the latency of 0 should still be checked exactly.